The two GL renderers each carry their own copy of the shader compile and link code, and the copies differ. The 2D renderer's setup (InitDisplay) checks that each shader compiles but never checks whether the program links, so a link failure passes silently. Both renderers should treat compile and link failures the same way: raise an ETVError naming the renderer and giving the GL log.

Today the 3D renderer has its own Compile and Link. They check GL_COMPILE_STATUS and GL_LINK_STATUS, read the log into a 2048-byte buffer, delete the failed object, and throw ETVError prefixed with "3D renderer". The 2D GLRenderer constructor has a separate Compile with a zero-initialised 1024-byte log and the prefix "InitDisplay". It then creates, attaches and links the program inline and deletes the shaders, but it never reads GL_LINK_STATUS. A broken program there would only show up later as bad uniform locations or nothing being drawn. The root cause is the duplication, so patching the missing check into the 2D copy would just leave two copies to drift apart again.

I'll declare one function in a small shared header in the tvcore namespace. It takes the vertex source, the fragment source and a `who` label, and it does the compile and link checks and throws with that label plus the GL log. Both renderers call it. In the 3D file I keep Link as a one-line wrapper so its existing call sites stay unchanged. The implementation file for the shared function still has to be written and added to the build. I need to check that the new error messages keep the "shader does not compile/link" wording, and that shaders are deleted and a failed program is freed on every path. A test should feed a shader that does not compile and a pair that does not link, and expect an ETVError that carries the label, for both the "InitDisplay" and "3D renderer" callers.